The counter can move a bill to another table, but it cannot split part of a bill onto a free table, join tables into one bill, or undo such a join. These are everyday needs at a busy restaurant. Each of these operations should be recorded in 操作记录 like the other bill changes. The 操作记录 window should also let staff filter by each of them.

Right now the trail_action namespace names seven audited actions, ending with 转台 (kMoveTable). kTrailActions lists those seven, in the order the 操作记录 window offers them. The main window is gaining 拆单, 并台 and 撤销并台 in the tile menu. Those flows probably write audit entries too. So they need action names that the trail and its filter both know, or their records would carry ad-hoc strings that the window cannot select.

I add kSplitBill, kMergeTables and kUndoMerge as QStringLiterals, matching the menu text exactly. I append them to kTrailActions after kMoveTable, so the existing order in the filter stays put. Keeping the names here, not as literals in the split and merge code, keeps one spelling for both the writer and the filter. I still need to check that the split and merge windows write their entries using these constants. A test should check that a split, a merge and an undo each leave a trail row with the matching action.